Every FFT plan currently carries its own private copy of the twiddle tables for its length. Several plans that run the same length and kind keep identical copies, which wastes memory. The first transform after a length change also fills those tables in the middle of audio processing. I want plans of the same length and kind to share one read-only copy. I also want a way to set a plan up ahead of time, at reset, so that steady-state blocks never fill tables. Setting up must not allocate, because a reset can run on the audio thread.

Today each FftPlan owns a master array of at least kFftPlanWorkLength doubles. It holds the twiddle tables, and after them the StagePlan of the last length the plan ran. When the owner clears initialised, the next fftp refills master for the new length. The engine's convolution and stereo plans each do this independently. So does the kernel synth, which has separate forward and inverse plans. The tables depend only on the length and on whether the transform is real or FftConvolveStereo's complex one, so the duplication buys nothing.

My plan is to make master a const pointer into a process-wide set, with a shared handle that holds one reference. A set's header carries the StagePlan, a refcount and a list link, and the tables follow it. Allocation at setup is the hard part. Every fftp_plan contributes one spare block and every fftp_plan_free takes one back. Each plan holds at most one set, so there are never more live sets than plans, and a spare block always exists. Setting up then only takes a mutex and, for a length no other plan holds, fills the tables. A set whose last holder lets go returns to the spares with its pages discarded.

I will add fftp_prepare(plan, n, stereo), which returns false when n does not fit. ConfigureDsp calls it after clearing the flags, and calls it for stereo only when StereoTransformPays. The kernel synth collapses to one plan and can borrow the engine's conv plan and work array, with ownership flags so KernelSynthFree does not free what it borrowed. Tests should pin down several things: two plans of the same length see identical master pointers; freeing the last holder recycles the block; a preparing plan never allocates; and fftp results are unchanged for every length that fits.